When a window action reads a value that was never assigned, the user sees only "Reference to unassigned variable" in the status line. Usually they pressed a button before an earlier step, such as loading data or running the analysis. The window should tell them which step to do first.

Today throwUndefined throws a plain RuntimeError with the message "Run-time Error: Reference to unassigned variable "NAME".". In Shell::runCallback it ends up in the same RuntimeError handler as every other run-time failure. Only the text reaches the console and the status line. A caller that wants to react to this one error would have to parse that string. Instead I give it its own subclass of RuntimeError that carries the variable name through name(). Existing catch sites for RuntimeError keep working unchanged, and the message text stays identical.

In runCallback I catch the subclass before RuntimeError, because the more general handler would otherwise take it. There I compute a hint from session state. An empty DATA means "Load a data file first". Empty PCAScores means "Run the analysis first". Otherwise the hint is empty. The hint goes to a window method that shows both message and hint, and that method still needs to exist on Window. This first version of the hint reads session state and does not yet look at the name the error carries. Tests should check three things: the message text is unchanged, the subclass is caught as RuntimeError, and each state case gives the right hint, including the empty one.